The print preview dialog does not always open where and at the size it should. When a size saved by an earlier run is larger than the current screen, the window manager may first meet the window at that oversized size. On some desktops the dialog also lands off-centre or partly off-screen, because the frame size read from the owning window can be missing or nonsense. On its first opening, the preview should fit inside the screen with its frame and be centred, whatever window manager is in use.

Today the fitting happens in showEvent, guarded by placed_ and skipped for spontaneous events. FitOnScreen starts from a guessed frame of 4, 28, 4, 4. If the owner window is visible, it replaces that guess with the owner's frameGeometry minus geometry, without checking the result. It then calls resize to bound the size to the room left on the screen, and calls move with the centred position of the frame.

There are two faults. First, showEvent comes too late. By then the native window has already been made at whatever size was stored, so the window manager sees the oversized window before it shrinks. Second, move() places the frame. For a window that has never been shown, Qt only knows the frame by guessing, so the client area ends up wherever that guess puts it. On top of this, an owner whose frame the window manager has not reported yet can give zero, negative or absurd margins, and the current code trusts them.

I plan to override setVisible, declared in the header as well, and do the one-time fitting there when visible is true and placed_ is unset, before QDialog::setVisible creates and maps the window. showEvent keeps ApplyZoomMode and the focus call. Inside FitOnScreen I accept the owner's margins only if all four are non-negative, not all zero, and each opposite pair sums to under 100. Otherwise I fall back to a roomier default of 8, 32, 8, 8. I compute the bounded client size and the centred outer rectangle, then call setGeometry with the client rectangle offset by the frame's left and top. Every window manager honours a requested client position, which is not true of a frame position worked out before the frame is known.

Edge cases: the owner may be hidden or absent. The screen may be smaller than even the frame, and the std::max(0, …) clamps keep the frame origin from going negative. Hiding the dialog and showing it again must not refit it, because placed_ stays set. A test should show the dialog with a stored size larger than the screen and check that its frame lies within the screen and is roughly centred. It should also check that a second show leaves a size changed by the user alone, and that an owner reporting zero margins falls back to the default.